Parsing an APFS B-tree node is slower than it needs to be, and this cost falls on every node a search reads. Building the table of contents goes entry by entry through a bounds-checked cursor, even though the node's length has already been checked against the whole table. I want the table of contents read faster, with the same results and the same rejection of nodes whose table does not fit.

Right now BTreeNode::parse works out the entry size (kFixedTocEntry or kVariableTocEntry). When nkeys is non-zero, it rejects the node if toc_start is beyond length or if nkeys times the entry size does not fit in the bytes after toc_start. Only after that does it reserve the toc and read each entry through a Cursor, using APFS_TRY_INTO on every u16. After the up-front check those per-field checks can never fail. Even so, each one does a bounds test and builds a Result, and this happens on every search path through every node. I will keep the up-front check exactly as it is, because it is what makes the faster path correct. Then I will resize the toc to nkeys and walk a raw pointer starting at min(toc_start, length). For each entry I wrap entry_size bytes in a common::Bytes and decode with common::le16 at fixed offsets: key_off and val_off at 0 and 2 for fixed-size entries, and key_off, key_len, val_off, val_len at 0, 2, 4, 6 for variable ones.

I prefer this to adding an unchecked mode to Cursor because it keeps the change inside this one loop. One edge case is nkeys of zero. The toc stays empty, the loop never runs and nothing is read, so that case needs no guard. Fixed entries should leave key_len and val_len at whatever default TocEntry gives them, and resize value-initialises them, which probably matches the old default-constructed TocEntry. Tests should parse a fixed node and a variable node and check every toc field. They should also confirm that a table running one byte past the node's end is still rejected with the short-read error.